The Windows code that starts the browser with its command pipes manages every kernel handle by hand. Each early return has to remember which pipe ends, NUL handles, job and process handles to close, so the error paths are long, easy to get wrong, and any new failure point risks leaking a handle or keeping a pipe open past the browser's exit. The launcher, the error-stream reader and the pipe object should each close what they own automatically on every path. The only exception is the job, which must stay open for the life of the program. Behaviour should otherwise stay the same.

Today `spawn_browser_with_pipe` holds six pipe ends, two NUL handles, the job, and the process and thread handles as raw `HANDLE`s. A `close_child_ends` lambda and a `fail` lambda try to close the right subset on each error, and `CreateProcessW` failure closes the job by hand before calling `fail`. On success the thread handle and the child's ends are closed by hand. `read_error_stream` calls `CloseHandle` itself, and `Win32BrowserPipe` has a destructor that closes the process handle and both of our pipe ends. The NUL handles are checked against `INVALID_HANDLE_VALUE` while everything else is checked against null, and the cleanup loop has to test for both. That mix is exactly where leaks creep in.

I want to use the owning handle type from `platform/win32/handle.h`, the same one the scratch-file and whole-file code are moving to. That code replaces its local `FileHandle` with it and tests a failed `CreateFileW` with `!handle`, so I rely on its empty state covering both sentinels. With it, every early return simply returns the error and the destructors close whatever was opened so far. `fail` and `close_child_ends` go away. The three identical `CreatePipe` calls fold into a small `unshared_pipe` helper that fills two owning handles, so no raw pipe handle outlives a single statement. `job_ending_with_program` returns an owning handle too, which lets its `SetInformationJobObject` failure path drop the explicit close.

One thing to watch is error codes. The old code saved `GetLastError()` before closing the job, because `CloseHandle` can overwrite it. In the new form the return expression, including `win32_error_text(::GetLastError())`, is evaluated before any local destructor runs, so the code is still the one from the failing call. There is one small change in behaviour: if opening the read side of NUL fails, I return at once instead of also trying the write side. That only changes which failure gets reported, not the outcome.

The job is the part that must not be made automatic. Closing its last handle kills the browser because of `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and the design intends that to happen only when the program ends. So inside the launcher it is owned, and a failed `CreateProcessW` or `AssignProcessToJobObject` closes it, as before. When handing it to `Win32BrowserPipe` I call `release()` and keep `job_` as a raw `HANDLE`. The comment about never closing it moves from the destructor onto that member. The destructor itself disappears because the owning members cover the process handle and both pipe ends.

The order of the child-end closes matters. `commands_read`, `replies_write` and `errors_write` must be reset right after `ResumeThread`, not left until the function returns. Our reads only see end-of-stream once no copy of the write end is left in this process. Making that explicit with a comment keeps it from being lost. `errors_read` is moved into the detached reader thread, which takes it by value, uses `.get()` for `ReadFile` and resets it before marking the tail closed. `pi.hProcess` and `pi.hThread` are wrapped right after `CreateProcessW` succeeds so nothing after that point can leak them.

A test should pin down the things that could regress quietly. `read_some` should return an empty string once the browser exits, which shows the child's ends really were closed on our side. `last_error_lines` should see the stderr tail close. `end()` should still stop the process. A launch with a nonexistent application should return an error carrying the `CreateProcessW` failure text. Where practical, checking that the process handle count is the same before and after a failed launch would catch any path that still leaks.